Play is silent today. Spawning a shape by click, right click or key, drawing a ribbon by dragging, and popping a bubble make no sound. Each of these should give audible feedback: a tone or spoken character for a shape, a glide for a ribbon, a pop for a bubble. This should follow the stored sound setting and stay quiet while the menu or exit confirmation is open.

In InputRouter, leftUp either adds a ribbon when the drag went beyond kClickRadius or spawns a shape at the release point. otherDown spawns a shape when no adult screen is open, and keyDown applies a KeySpawn. All of them change state, and keyDown also logs the spawn. The delegate is the right place to decide what to play, because it holds the sounds object and the state, and it can tell whether the menu or confirmation is up. So each spawn site calls soundNewestShape or soundRibbon on the delegate after the state changes. The router does not pass along what it spawned. The delegate reads the newest entry in shapes and plays either its character or its colour's figure tone.

This depends on each spawn appending exactly one shape at the back, so that probably needs a look in KeySpawn::applyTo. otherDown needs braces now that it has two statements. The ribbon path returns before the drag state is cleared, so the sound has to come before that return. Tests should check that a click, a right click, a key and a drag each cause exactly one sound of the right kind, and that nothing sounds while the menu or the confirmation is shown.